The test harness for the bus tool has its own private helpers for reading and writing whole shared-memory bus objects and their fallback files. Other test code probably needs the same whole-region file access. Keeping separate copies invites drift in small details, such as truncating before a write or failing on a short read. These helpers should live in one shared test-support place, and the bus tool tests should keep working exactly as they do today.

Today this file defines two static helpers. readAll returns nullopt for a negative descriptor. Otherwise it fstats the descriptor, preads st_size bytes from offset 0, closes it, and returns nullopt on a short read. writeAll ftruncates to zero, pwrites the bytes at offset 0, ignores both results and closes. readObject and writeObject wrap these around shm_open on VoiceBus::objectName(bus), using O_RDONLY for reads and O_RDWR|O_CREAT with mode 0666 for writes. readFile and writeFile do the same through plain open. Nothing here is specific to the tool harness, so I'm moving the four functions into a shared support module, RegionFiles, and deleting them from this file.

To leave the harness callers untouched, the header pulls the functions in with using-declarations. It also redefines BusToolHarness::Bytes as RegionFiles::Bytes, so there is one vector type and the signatures line up. setObjectMagic, objectExists and fallbackFile depend on the harness, so they stay here. The shared versions need to keep the same semantics: nullopt for a missing object or file, and truncate-then-write. Existing tests probably rely on both. Once the helpers are gone, some includes in this file, such as the one for fstat, may become unused and need a look. The bus tool tests should still build and pass unchanged. A small test of the shared helpers should check that an absent object reads as nullopt and that a shorter write leaves no stale tail.